The CPU usage view only covers a fixed set of four CPUs, so on machines with more logical CPUs most of them cannot be watched. I want to be able to show the usage of every CPU in a chosen list, with current and average values per CPU, alongside the existing totals.

Right now the usage counters class tracks exactly four CPUs. It holds a fixed std::array of four CounterHandles on the open Query, and Collect and Read(int cpu) work against those. That fixed array is why larger machines can't be shown. I'd rather not resize or replace the four-slot path, because the meters and the graph still depend on it. Instead I'll add a separate vector of handles with two calls. AddEveryCpu takes a list of CPU numbers and adds one counter per entry, in list order. ReadEvery(index) reads the counter at that position, so callers index by where a CPU sits in their list, not by its CPU number. That means the header also needs <vector>.

There are a few edge cases. AddEveryCpu should do nothing if no query is open, and it should only add counters once, so that calling it again doesn't pile up duplicate handles. ReadEvery returns 0 when the index is out of range, when the handle is zero, or when the read reports a nonzero status. On the statistics side, the total becomes the mean over the chosen list. Per-CPU sums are kept for the averages, and a reset clears them. Tests should pin down three things: the list order is kept, a second AddEveryCpu call adds no handles, and out-of-range or failed reads give 0.